Each fuzz target copies the same headless platform startup: build options with headless on and message-box echo off, call plat::Start once, and trap on failure. The wave and bitmap harnesses do this separately. One shared, run-once startup should serve every harness, so the setup cannot drift between targets.

At present the wave fuzzer has an anonymous-namespace startHeadless() with a function-local static bool. That bool is initialised by a lambda that fills plat::Options (headless = true, echoMessageBoxes = false) and calls plat::Start. A false result hits __builtin_trap(). The bitmap fuzzer inlines the same block directly inside LLVMFuzzerTestOneInput. The two copies are the same today, but nothing keeps them that way. A flag set in only one would make the targets run under different platform states.

I'll move the logic into one support header that exposes StartHeadlessOnce(). I'll include it from both harnesses and drop the local helper along with its namespace. The function-local static keeps initialisation to one run and thread-safe across repeated fuzzer inputs, so the shared version should keep that pattern. It should also still trap on failure, because a fuzz run on a half-started platform gives misleading crashes. Any other harness that repeats this block probably needs the same switch. The platform header include in the wave file is probably no longer needed there. A quick check is that each target still starts and runs a trivial input.